In the results list, only the folder path column grows or shrinks with the window, so the file name column stays at a fixed width. Long names get cut off, and widening the window doesn't help. The name and path columns should share the spare width so names stay readable.

Today fitDateColumn sets the Date column to the widest date text plus the focus-frame margins and a little padding. It turns off stretching of the last section and puts only ResultsModel::Path into Stretch mode. So every bit of free width goes to the path, and Name keeps whatever width it had. The comment says the path gives up room because it is elided in the middle anyway. The name gets no such help, so it is the column that loses text when the window is narrow or the names are long.

The smallest fix is to put ResultsModel::Name into Stretch mode as well. QHeaderView then divides the leftover space between the two stretched sections. The label, size and date columns keep their own widths, and the date column stays in view at any width. I also need to reword the comment to match. A test should resize the view wider and check that both the Name and Path section widths grow while the Date width stays at the fitted value. It should also check that the date column stays fully visible when the view is narrow.